Layout gives a character that has no glyph, such as "!", the wrong origin when it is not right after the first glyph. It should share the origin of the glyph just before it, so callers that map characters to positions get correct results anywhere in the string.

In LayoutGivesEachGlyphItsOrigin, the "no glyph between" case lays out "A!B" with DIRECTION_RIGHT. It expects "!" at {-0.2f, 0}, which is also where "A" sits. That case cannot tell two behaviours apart. One is that a glyphless character takes the origin of the glyph before it. The other is that it takes the first glyph's origin or some stale starting value. The layout code probably does the second, so a glyphless character later in a line lands back at the start. That needs a look in the layout loop, and I will fix it there so the missing character takes the current position.

To pin this down, I am changing the case to "AA!B". Now the glyph before "!" is the second "A", at {1.5f, 0}, which is not the start. The test should expect "!" at that same {1.5f, 0}. It should also expect "B" at {3.5f, 0}, which is 2.0 past the preceding "A", the same gap the old case had (-0.2 to 1.8). That shows a skipped character still adds its advance and does not take away the spacing that follows. The other cases, such as "right", "a space between" and "centred right", stay as they are and should keep passing.